The document class carries a row of one-line wrappers that only pass pointer operations through to its pointer state: zoom, tracking, moving, holding, last hit cel, and the fix-override key sequence. They add surface without adding meaning. Callers should reach the pointer state directly, so the document's interface stays small and honest.

Right now CTavroDoc hands out a const reference through Pointer(). For every write it has a forwarding method instead: SetZoomFactor, TrackPointer, MovePointerTo, HoldObject, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Each one just calls the matching PointerState method on Pointing. The pairing is confusing, since you read through Pointer() but write through a renamed wrapper. Each new pointer operation also needs another wrapper. I'll add a non-const Pointer() overload next to the const one and delete the wrappers, SetMapBounds included. Callers then use Pointer().SetZoom, Track, MoveTo, Hold, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Since the document only forwarded, behaviour should stay the same.

In this view file, SetZoom and keyPressEvent switch over. Elsewhere, the view's TrackPointerAt, the test helpers (FillShownSet, the drag helpers, the fix-override setup), the view-draw tests and the drag benchmark need the same edit. SetMapBounds's callers still need a look. The existing tests keep their assertions and only change how they reach the pointer state, so they should pass unchanged. That shows the forwarding carried no extra logic.